The helper that computes lane sums over taken cells of a table selection reads every column piece twice. The first pass accumulates the K term sums, and a second loop over the states counts the taken cells. Summing a large selection therefore does redundant work on every column. The wanted outcome is a single pass per column that produces the same sums and the same taken-cell count. The count must stay exact for any table that fits in memory.

Right now TakenLaneSums builds a K-by-kSumLanes accumulator and hands AddPieceToLanes a callback that masks each term to zero for untaken cells. After that, for each column, it loops over col.Rows again and tallies Sel.Take(s[i]) into an int64_t, which it adds to n. So every column's state bytes are read twice, and calling Sel.Take twice per cell is pure overhead on a hot path.

I plan to fold the count into the lane accumulation. I'll make the accumulator K+1 rows deep and have the callback return an array of K+1 values, where the last slot is 1.0 if the cell is taken and 0.0 if not. CombineLaneSums then returns K+1 sums. I cast the last one to int64_t for Count and copy the first K into the result. This keeps a single traversal and reuses the existing lane machinery. Keeping a separate integer counter inside the callback would also avoid the second loop, but that depends on whether AddPieceToLanes visits every index exactly once, and it mixes side effects into what is otherwise a value-returning term. Representing the count in double is exact up to 2^53, far beyond any in-memory table, and the header comment should say so.

I need to check that AddPieceToLanes and CombineLaneSums are templated on the array size and don't assume K directly. A test should compare Count and the sums against a naive reference on selections with mixed taken states, empty columns, and piece lengths that are not multiples of eight.